The run tests for the main window cover too little, and the log list's own scrolling may drift from a stock list. Page Down and Page Up in the log should move the current row exactly as far as in a plain list. Stop should be testable at a chosen point in a run: at the start it marks every sheet failed and shows one message, while during extraction it marks only the sheet being split and shows no message. A missing destination folder should be refused, leaving the sheet unmarked. A run should also keep the window responsive between its log lines.

Today the log-list test checks the mouse position and row layout against a plain QListWidget, but not keyboard paging. Because the log list is our own widget, its page step could differ from the stock one. I can pin this down cheaply. For each of Qt::Key_PageDown and Qt::Key_PageUp, I set row 12 as current in both log and plain, send the key, and compare currentRow. I reset to row 12 before each key, so a mistake in one direction cannot hide behind the other.

The runs test now takes stop as a bool and clicks btnStop inside the single-shot that fires at the run's first turn of the event loop. That reaches one moment only, just after "Extraction started". It cannot say what Stop does once the engine is inside a sheet. I turn stop into a QString that names the start of a log line. A connection to the log model's rowsInserted compares each new item's text with it and, on a match, schedules a click on btnStop with a zero-timeout single shot. I defer the click rather than clicking inside rowsInserted. Clicking there would reenter the window while the model is still inserting, which no user can do, and it could hide or invent ordering bugs. An empty string means no stop, so the existing rows only swap false for "".

With that in place, the old stop row becomes "Extraction started" and keeps its outcome: both sheets marked with the error icon, nothing written, one box. The new row stops at "Extracting files" and expects "*!a b" with zero boxes. Only the sheet in progress is marked and selected, the next one is left alone, and no message box appears. That is the behaviour I want for an interruption in the middle of a run. The connection lives for the whole test, so each of the three runs in the loop meets the line again and stops the same way.

A missing destination needs its own marker. "~" makes dest point at dir's "gone", which is never created, while "out/Band" is still made under dir. The expected result is "a" with no mark, nothing written and one box, so the refusal happens before any sheet is touched. I still need to check that the "written" comparison looks in the right folder for this row. It probably reads from dest or from "out", and either way it should come out empty.

The first-turn single-shot used to record whether btnExtract or actionStartExtraction was enabled, and then assert that neither was. I drop that flag. The lambda still clicks the button, triggers the action and sends Alt+E, and the exact count of "Extraction started" lines already proves that none of them started a second run. In its place I want to check responsiveness. The zero-interval answer timer now counts turns as well as boxes, and both are reset for each run. Afterwards turns must exceed the log's row count. That shows the engine yields to the event loop between pieces of work, not only when it writes a log line.

One thing to watch: the timer lambda now captures by reference and updates turns on every tick. boxes still counts only real QMessageBox instances that are active modal widgets, so the zero-box expectation for the mid-extraction stop is a real check.